The template designer cannot be reached from the program. In the notification wizard the "Tasarla" button stays disabled, so the clerk cannot adjust the EGM list template before printing. The main menu's "Çıktı Tasarla" command does nothing.

The wizard's design button should open the designer on the Egm.fr3 template, filled with the guests being sent. Whatever the clerk saves there should appear in every later print of that template. "Çıktı Tasarla" should open a screen that starts in the report template folder, creating it if it is missing. It should list the .fr3 templates there and print the one the clerk picks.

Today wirePrinting hands the notification wizard a working print callback, but the design callback is an empty `{}`. TFrm_Gonderim therefore keeps btnTasarla disabled, and the integration test asserts exactly that. The main window wires stays, notify and printing, but nothing is connected to Command::CiktiTasarla. Another test keeps CiktiTasarla in its list of commands that are not wired yet. Both gaps have the same cause: the designer side of reporting has never been hooked up to any UI.

For the wizard I pass a real design callback. Inside Messages::guard, as the print callback does, it opens TFrm_Tasarim on the Egm.fr3 path in ReportPrinting::templateFolder(). It supplies ReportPrinting::rowsOf(temp) so the designer can offer the TEMP fields and the company fields. Saving writes the file in the template folder, and ReportPrinting::preview reads that same folder. The edit then shows in every later print without any extra plumbing, which is what the clerk expects.

For "Çıktı Tasarla" I add a small screen, TFRMTANIMLIRAPOR, and connect the command in wireMainWindow with window->connectCommand. That connection is why CiktiTasarla comes off the unwired list in the other test. The screen has to start in the template folder and create it when it is missing. It lists the *.fr3 files there, with "*.fr3" as the initial file name, and prints the chosen one.

Printing an arbitrary chosen file is easier if the screen reuses the shared code instead of copying it, so I split `show(const Report&, QWidget*)` out of `preview`. That lets the screen present a report it prepared itself, or probably an empty Report when nothing was chosen. The alternative is calling `preview` with a fake template name, which would drag in the empty-list guard and the "cannot read, replace with default" dialogs where they don't belong. I also document that `prepare` accepts a full path as well as a name in the template folder.

Edge cases follow from the same design. If the folder is missing, the screen creates it rather than starting somewhere arbitrary, and the file list is simply empty. If the clerk prints with no file chosen, the result is an empty report with no message box. Files added to the folder after the screen opens, such as by Report::installDefaults, must appear when the list is next asked for. So the list should be read live rather than cached at construction.

The test extends the existing wizard scenario. It installs a TFrm_Tasarim show hook, reset in cleanup next to the preview hook. The hook checks that the fields include TCKIMLIKNO and Fr_Firma.UNVANI, renames the title to "Gece Listesi", appends the company field at the cursor and saves. The test then checks that btnTasarla is enabled and clicks it. A fresh preview of Egm.fr3 must carry the new title, and the file must end with "{{Fr_Firma.UNVANI}}".

For the menu screen, the test removes the folder and then checks several things in turn. The current folder must match the template folder and the folder must now exist. The list must start empty, then show the three default templates after installing them. The filter must be "*.fr3". Printing with no choice must give an empty title, and choosing Konaklama_Listesi.fr3 must preview "Konaklayan Misafirler Listesi". No messages may be logged by the two prints.